When a game against the computer is kept and later reopened, it plays on at whatever computer level is currently set, not at the level it was being played at. The kept game should remember its computer level. When the game is loaded again, that level should be restored and checked in the menu, so a resumed game continues against the same opponent strength.

Today write_kept_game names the upper player of a computer game as the bare "COM" and takes nothing from the settings. On reading, File1_Click treats a file as a computer game only when its second line equals "COM" exactly. So the level is never written, and nothing can restore it. The header comment already says a name line may hold any text, and the handicap level is kept the same way: behind a blank after the lower player's name. I will do the same for the level and write "COM LEVEL4" from the Settei's COM_LEVEL. That means write_kept_game needs the Settei, and keep_game has to pass TAIKYOKU.settei.

Reading must keep accepting older files that hold a bare "COM". A separate kept_game_against_computer check should accept either "COM" or "COM " followed by anything. kept_game_level should accept only "COM LEVEL" plus exactly one digit from 1 to 4 and return 0 otherwise. File1_Click then calls レベル_設定 only for a nonzero level, so an old or odd line leaves the current setting alone. Tests should pin down the round trip of each level, and that a bare "COM" resumes as a computer game with the level unchanged. They should also check that a malformed suffix such as "LEVEL9" or "LEVEL12" gives level 0. A script "state" verb that reports COM_LEVEL and HANDE_LEVEL would let those tests check the result.